The upgrade setup object keeps the target build (board indexes, hardware configuration) and the per-module selection as loose fields, right next to the loaded images, the options and the results. What the run is meant to do is hard to tell apart from what it has loaded or produced. We want the target build and the module selection grouped together as one plan on the setup, and every step, test and benchmark reading them through that plan. Behaviour must not change: the DSP and DX740 steps still pick their boards exactly as before, and the DSP session tests still pass as written.

Right now CUpgradeSetup exposes targetBuild and selected directly. CUpgradeDSPStep::IsNeeded returns true when targetBuild.dspBoardIndex is below DSP_BOARD_DX730 and selected[MODULE_DSP] is set. CUpgradeDX740Step::IsNeeded takes the other side of that boundary: the index is at or above DSP_BOARD_DX730 and the same flag is set. These two fields together describe what the run should program. They sit at the same level as images, options and results, though, so nothing in the type marks them as one thing. I want them moved into a member named plan, so that setup.plan.targetBuild and setup.plan.selected carry the intent and the rest of the setup carries loaded data and outcomes.

This is a rename of access paths, not a change in logic. I could leave forwarding references on the setup so old call sites keep compiling. That would keep two ways to reach the same data, and the point is that there is only one. So every reader and writer moves to the plan. That covers both IsNeeded checks, the DSP and DX740 test helpers (UseBoard, UseModule, UseImage), the DSP engine tests, the session tests in this file, the command-line parsing cases that check selection and board indexes, and the stream benchmarks, including the UART one that only sets selected[MODULE_UART]. The parser that fills these fields probably needs the same edit. I still need to check that and any other step's IsNeeded.

The boundary comparisons stay exactly as they are: strictly less for DSP, greater or equal for DX740. TheBoardDecidesBetweenTheDspAndTheDx740Step already goes through every board with the flag both on and off, so it keeps guarding that split. The session tests only set their fixtures through the plan. Their expectations stay unchanged: STEP_NEXT, ProgramOk, the "checksum OK image 1" log line, and no "write error". If they still pass, the move kept the behaviour.